Carving or joining brushes sometimes leaves a crack in the result. This happens when a slightly turned box's top face crosses the target's face at a shallow angle. Each brush's face is cut separately, and crossings interpolated from float-rounded corners can land noticeably apart along the shallow cut. A chain of carves can also leave a zero-width fin between two faces. The output should come out closed with the expected volume in both situations. The "slight-turn-crack" and "carve5-fin" scenes should pass alongside the existing nearly-coplanar robustness cases.

Today `SplitBy` takes a plane and an on-tolerance. It classifies each corner by distance and puts every crossing at the point `Crossing` interpolates between the two stored corners. The corners are exact doubles in `exact`, but they came from float geometry. Suppose the splitter meets the polygon's plane at a shallow angle. A tiny offset in a corner then moves the interpolated crossing a long way along the cut line. The same geometric corner is produced twice: once when brush A's face is cut by B's plane, and once when B's face is cut by A's plane. Each cut interpolates along a different edge with different rounding, so the two points need not coincide. That mismatch is the crack.

A crossing on an edge really lies where three planes meet. Those are the polygon's own plane, the plane of the neighbouring face on that edge, and the splitter. The plane table now gives `Meet`, which sorts the three entries so any order yields the same point. So if I know which entry each edge runs along, both brushes compute the identical point. I prefer this to tightening tolerances or snapping crossings afterwards, because it removes the order dependence at its source. I keep the option in a small `Cut` struct: plane, on-distance, optional table and entry. The public `CsgTree::Split` has no shared table or splitter entry, so it passes none and keeps the interpolation.

Edge planes have to be found once and then carried through splits. In `Build`, after filtering, each polygon's edge gets the plane of another polygon of the same owner on a different plane. That face must hold both edge endpoints within the table's `OnPlane` tolerance, and the nearest such face wins; -1 means none. While splitting, each part's corner records what follows it: the rest of the original edge, or the cut itself (`cut.entry`). At a crossing, the part that holds corner i continues along the cut and the other part continues along the edge. For a corner lying on the plane, the part is followed by the cut when the next corner goes to the other side. `Invert` reverses the vertices after index 0, so new edge i is old edge n-1-i, and `edgePlanes` gets a full reverse. In `ClipPolygons` I only pass the table when `shared` holds, because otherwise the entries belong to a different table.

The met point must not be trusted blindly. `Meet` returns false when two entries coincide or the determinant is near zero. I also require the point to lie on the segment between the rounded corners. That means lying between them along it and within 16 times `Rounding()` of the line; otherwise I fall back to the interpolated crossing. Missing data also falls back: an unknown polygon plane, an edge with -1, or `edgePlanes` whose size differs from the vertex count. When the met point is used, the float vertex position is rewritten from it so both copies stay consistent.

The fin is a separate symptom. A chain of carves can leave a piece with no real width that still survives rebuilding. So `Thin` takes a multiple of the band instead of a fixed 4. The rebuild step can then drop kept pieces narrower than 8 bands, while the tree still uses the stricter default.

The robustness test should cover the two new scenes, "slight-turn-crack" and "carve5-fin", with the same closed-and-volume verdict as the existing nearly-coplanar cases. Those cases must keep passing too, since the edge bookkeeping now runs in every tree build and split.